Reading 8-bit RGB TIFF rows that have exactly three samples per pixel and no extra channels takes a detour today. Every stored row is first expanded sample by sample into an intermediate buffer, and only then turned into the BGR pixel layout the bitmaps use. For the most common colour TIFFs this costs time and memory traffic for nothing. These rows should be converted straight from the stored bytes, with the same pixels as before.

Right now Choose picks RgbRow for any kTiffRgb layout with at least three samples at kByteBits. Convert then calls Unpack on the stored row before handing off to the converter. The only exceptions are Bilevel and the half-width YCbCr layouts, which read stored_ directly. For plain three-sample 8-bit RGB the stored bytes are already tightly packed RGB triples, so unpacking them into a separate buffer adds nothing. The extra-sample case still needs the general path, because alpha has to be separated out.

I'll add a dedicated PackedRgbRow. It calls ConvertColorRow on stored_ with ckRgb as the source and ckBgr as the target, passing params_ and the width, so any colour handling in that routine still applies. In Choose it has to be tested before the samples >= 3 branch, and only for samples == 3 exactly. Otherwise four-sample rows would lose their alpha. I'll generalise the Convert check into a "packed" flag that covers both Bilevel and the new converter, so Unpack is skipped for both. That is simpler than teaching Unpack to pass data through. The alpha argument goes unused here, which is correct since there is no extra sample. The header needs the matching declaration.

Tests should decode a 3-sample 8-bit RGB image and compare its pixels against the previous output, including odd widths. They should also confirm that a 4-sample RGBA image still goes through RgbRow and keeps its alpha. Whether ConvertColorRow behaves identically to what RgbRow did with the unpacked data, for example with respect to params_, is worth a look.